The first command on a new query connection currently picks up the server's greeting lines as if they were its own reply. For example, a ban issued first reports ban ids of -1 instead of the ids the server returned. The first command should read only its own reply lines, so results are correct from the very first exchange.

Today the moderation test for this case pins the broken behaviour. When BanClient is the first exchange after ServerQueryGreeting, the server replies with "banid=7", "banid=8" and an ok error line, yet the test expects banid1 and banid2 to be -1. The client's reply reading lumps the greeting's lines in with the first command's lines. It then takes the data from the wrong place, so the response fields come out as -1. The same root cause makes GetDataLine return a greeting line when the first reply has no data of its own. The fix therefore belongs in how the connection separates the greeting from the first reply. Patching each command to skip lines would be the wrong place.

Once the reading is fixed, this test should expect 7 and 8, and its name should say that the command reads its own lines. The change has to hold for several shapes of first reply. These are a reply with no data after either greeting, a reply with data, a create whose row comes after its error line, and a create with no row at all, which should raise. Each of those should be checked as the first command of a connection.